Engine detection is per component. The settings screen, the setup screen, the content screen and the installer each work out whether the conversion engines are installed. Each one rebuilds a Converter from the platform profile to do it. Windows cannot share an up-to-date view of the engines. An install finished in one window is not reflected in the others when the user returns to them. The application should keep one shared answer about which engines are present and check again whenever a window comes back into use.

The application class keeps its own m_profile copy of PlatformProfile::current() next to m_environment. It builds m_converter and m_revealer from that copy. There is no shared object that knows whether the engines are installed. Elsewhere, the installer, SettingsViewModel and RootViewModel each take a whole Converter only to reach profile details like setup, appearanceCaption or revealAfterConvertLabel. So each gets its own idea of the engines. I want a single EngineStatus, built from an EngineLocator over the profile, owned by the application beside the preferences. It is exposed through engineStatus() so every window's view models can reference it and refresh it when a window regains focus. That last part still needs wiring and a look.

I drop m_profile and use m_environment.profile directly, so there is one profile, not two copies that could drift. Member order matters. m_environment must stay declared before m_converter, m_engineStatus and m_revealer, because they read it during construction. Tests must construct an EngineStatus and pass it to ContentViewModel, EngineInstaller, and the setup and settings views as the "engines" property. A test should confirm that an install through one status shows up wherever that status is shared.